Over an unbeamed triplet whose stems point both ways, such as B, B, D, the tuplet number sits lower than over a group of low notes with all stems up. It can then collide with the up stem of the lower note. It should clear that stem, as it does for an all-up group.

When the number goes above the group (g.Below is false), the height depends on stemsUp. If the stems are up, the number clears the stems and beam, with a floor of 29. Otherwise it is treated as sitting on the heads' side: Highest plus 4 or 9, with a floor of 27. A group whose stems are mixed probably falls into that second branch. But a note on or below the middle line (step 20 or lower) in that group still has a stem pointing up toward the number. So the floor of 27 is too low. The number then lands below where it sits over an all-up group nearby, and it can collide with that stem.

I keep the heads-side formula and only raise the floor to 29, matching the stems-up case, when g.Stems is 0 and g.Lowest is at most 20. g.Stems == 0 probably marks the mixed-direction case, which I still need to confirm. Groups that are clearly all-down and high are unaffected. I also update the comment.

A test should import two unbeamed triplets, B B D and E F G. It should check, in both the concept line and the first page, that the first number's Y is no greater than the second's.